The Redis client and the stores built on it treat almost any reply that is not an error as success. A hostile or broken server can answer a SET with an integer, an empty array, a QUEUED status or a bulk "OK", and the nonce check passes. An integer answer to PING counts as proof of a live connection, and a status answer to SADD counts as a revocation that never happened. Only the reply a command actually gives on success should count. Every other reply should fail with an error that names what came back and what was expected.

Today `expectOk` in the client rejects a reply only when `IsError()` is true. Every other type passes through as success: integers, arrays, nil, bulk strings, and statuses other than OK. The same leniency probably sits in the stores' own reply handling. The nonce store's SETNX path seems to distinguish only error and nil, the PING that proves a connection probably ignores what it got, and the revocation store's SADD probably checks for an error and nothing more. The cause is the same in each place. Code written for a well-behaved server checks for the failure shape instead of the success shape. Against the hostile servers this suite already uses, that means a replay goes undetected or a revocation is reported that the server never recorded.

I want to invert the test in each place so that only the expected shape passes. In `expectOk` that means requiring `IsStatus("OK")` and otherwise failing with `Unexpected(*r, "OK")`. Error replies fall under the same rule, because an error is not status OK. I prefer a single helper that describes a reply compactly over ad-hoc messages at each call site. The test expects uniform text such as "integer 0 (want OK or nil)", "status \"QUEUED\"", "string of 2 bytes" and "array of 0". Those strings give a short description of a reply without echoing its contents, except for a status or an integer. I considered simply widening the error check with more rejected types. I rejected that, because an allowlist is the only form that stays correct when a server invents a reply nobody listed.

The nonce SET with NX has two legitimate answers. +OK means the key was new, and a nil bulk string means the key already existed, which is `ErrReplayDetected`. Everything else is unexpected, including $2 OK, which is the right text with the wrong type. A genuine server error such as "-ERR out of memory" should still surface its own message under the "nonce: redis SETNX:" prefix and not be called unexpected. PING wants PONG. SADD wants an integer. When SADD is refused, the local revoked set must not be updated either, so `IsRevoked(5)` stays false.

The role check in `dialData` has the same flaw. It reads `elements[0].str` without checking that the element is a string, and it copies an arbitrarily long role into the error text. I'll accept "master" only from a string element, take at most 32 bytes of it for the message, and fall back to "unknown". That keeps a hostile ROLE reply from either passing or inflating the error.

The test should run the nonce store against a fake whose SET returns each of the cases above, and compare the exact error text, with "" for success. The second part uses one fake whose PING returns an integer and whose SADD returns +OK. It should show that opening the nonce store fails with the PONG message. It should also show that the revocation store, once loaded, rejects `Revoke(5)` with the "want integer" message and does not report 5 as revoked.